Some rendezvous and NAT-traversal paths can leak sockets. A socket is bound or taken from the pool, then handed to a new Connector. If building that Connector throws, the catch handlers carry on and nothing closes the descriptor. SocketPool also closes its unused sockets by hand in a destructor. Every socket should have exactly one owner at all times, so a failed setup never leaks a descriptor. The session's internal send helper also needs a name that doesn't shadow the platform's send.

In connectSession, the session socket comes from bindSessionSocket or bindTcpSocketAnyPort as a plain int. It is passed to new Connector, and only the Connector is expected to close it. The report, retry and probe paths do the same with a descriptor from SocketPool::take(), inside try blocks whose catch(...) either reports failure or returns. If the Connector constructor or the callback setup throws, the int is lost: it is scoped inside the try, and the handler cannot see it to close it. I could add closeSocket calls to each catch, but the descriptor is out of scope there, and repeating that at every site is easy to get wrong.

Instead, I'll hold the descriptor in an owning SocketHandle from the moment it exists. I pass its value to the Connector and release ownership right after construction succeeds, because from then on the Connector owns it. Where a negative value is allowed through, as in NattProbeCaller where the Connector makes its own socket, the handle must treat -1 as empty and close nothing. SocketPool keeps a deque of handles, so its hand-written destructor becomes the default one. take() releases the front handle, so taken sockets belong to the caller. One thing still needs checking: that Connector really closes its descriptor when connect() later fails, because after release we no longer do. I'm renaming the member send to sendMessage at every call site and in the header, probably to avoid confusion or lookup clashes with the socket-level send.

A test should force Connector construction to throw and check that the descriptor is closed. It should also check that destroying a SocketPool closes an untaken socket but leaves taken ones open, and that passing -1 through a handle closes nothing.